Catmull-Rom delay reads where every sample has its own fractional position compute four weights and then use them only once, which wastes operations. I want a cheaper way to evaluate the same cubic for those reads, usable on scalars and SIMD lanes alike, without changing the output of existing reads.

`CubicWeights` currently splits the cubic into two steps. `weightsAt` turns t into v0..v3, and `weighted` then forms v1*y1 + (v0*y0 + v2*y2 + v3*y3). That pays off when one fraction serves many reads. For a run where each read has a fraction of its own, though, the weights are built and thrown away after a single use. I'll add a static templated evaluator that takes t and the four points and evaluates the same Catmull-Rom cubic as a polynomial in t using Horner's form: y1 + t(0.5(y2−y0) + t((y0 − 2.5y1 + 2y2 − 0.5y3) + t(1.5(y1−y2) + 0.5(y3−y0)))). It builds its constants with `splat<V>` so the one template covers both scalar and vector types.

The two forms round differently, so I won't switch existing callers over, including the SSE runs that are now compiled unconditionally. Each module keeps whichever form it was built with, and I'll state that in the comment. A test should check three things. First, t=0 gives exactly y1. Second, on random data the new form matches the weights path to within a small tolerance across t in [0,1]. Third, it reproduces linear ramps, and vector lanes agree with the scalar evaluation.